Text typed into input fields in the manage window does not render correctly when it holds characters the font bakes do not have yet, such as CJK typed through an input method. The input method's candidate box also does not follow the field being edited. Typed text should show properly, and the candidate box should sit at the text cursor.

Today the helper that tells the window's fonts about a string shown at a size is private, in an anonymous namespace, and only our own text, button and link helpers call it. Text shown by ImGui's own widgets, like the contents of an input field, never reaches the FontSet. So a character that no bake has yet stays missing. I will make that helper public as note_text and leave its body unchanged: it still checks the UiContext and its fonts and forwards to fonts->note_text. Callers that draw input fields can then call it with the buffer and the size. I still need to check which call sites should use it. Separately, I will set io.ImeSetInputScreenPosFn to call SDL_SetTextInputRect, so the candidate box follows the text cursor.

While in this header I also want backdrop to take its click id explicitly. Right now, when its window begins and the screen has a size, it builds a std::string by appending "_click" to the id. Passing a const char* avoids that allocation. The sheet and the tests will name their click ids outright. The backdrop tests should still show that a click is swallowed and reported under the new signature.